Two things about how the processor moves between states need tightening and pinning down. When a crossover-mode switch (zero-latency to linear-phase) crossfades, the weight of the new path within each processing chunk should run in a straight line from the fade's position at the chunk's start to its position at the end. The fade should finish at exactly full weight after 20 ms whatever the host's block size is. Separately, in harmonic mode, dropping from three bands to two should let split 2 jump straight back to its own setting rather than glide there.

The crossfade's shape is the part I most need to be sure of. The switch is meant to take 20 ms, and the first chunk after the switch keeps the old path whole. From then on, each chunk should advance the position by n / 960 at 48 kHz, capped at 1, and inside a chunk the new path's weight should be blockStart + (i / n)(blockEnd − blockStart). The crossfade code probably needs a look to confirm it really interpolates per sample like this. If it applied one gain per chunk, or smoothed the gain on its own clock, the result would depend on block size, and the switch would click or leave a seam that I'd have no way to measure.

To measure it I want a setup where both paths have a known closed form. With one band, soloed and bypassed, and filters_on off, the zero-latency crossover should hand back the input unchanged. The linear-phase crossover with its 24 dB/oct kernels should hand back the same input 127 samples late. If I feed a ramp x = k t, then old = k t and new = k (t − 127), and the weight can be read back per sample as (y − old) / (new − old). One subtlety is that the linear-phase lines start empty, so for the first 127 samples after the switch its output is zero, not a delayed ramp. The expected new-path value has to reflect that, or the division gives a false error.

The timing has to avoid other fades. The chain fades in over 30 ms at start-up, so I switch at 20 blocks in. At the smaller chunk size that is 2000 samples, already past 1440. Then I run at least 1200 samples plus two blocks beyond the switch so the fade completes. I process in place through a buffer view, so the buffer holds the output afterwards.

Block size is the edge case that matters. With 256, the positions land on the cap partway through a chunk. I also want 100, because it doesn't divide 960 either, and the final clamped chunk must end exactly at 1.0. So I check the accumulated position equals 1 and not merely comes close. For tolerance, the ramp reaches about 0.7, so float rounding of a sample is about 2^-24 × 0.7. Divided by k × 127, that stays under 10^-4 of weight, and accumulating positions adds only parts in 10^7. A 1e-4 bound is tight enough to catch a per-chunk step without being flaky.

The harmonic case is different. With harmonic_lock on, after settling, going from three bands to two should leave split 2 under its own control immediately. At the next sample I expect the splits to read 165 and 3000 within the relative tolerance used elsewhere. I'm placing it among the existing "splits changing hands" traces, since it's the same question of where a split starts from when its controller changes. Here the answer is a jump rather than carrying on from where it stands. The split-target logic probably needs a look to make sure harmonic mode doesn't route this through a glide.

Beyond the tests, any fix belongs in the crossfade gain computation and the harmonic split handover. I'd keep the tests black-box: parameters in, samples or split values out. That way they constrain behaviour rather than implementation.